When a new window is placed, covering a panel's close box completely counts for no more than nicking its edge, so placement can bury a panel's close box while a nearby spot would have left it usable. Hiding a close box whole should weigh as heavily as leaving a caption without a grip.

Today `SightJudge::Cost` adds one to `cost.panelParts` for each panel caption or close box the window touches. It adds two only when the part is the caption and `leftWithoutGrip` says less than a grip's width stays in sight. A close box is the user's only way to close the panel, so covering all of it is as bad as taking away the grip. Yet a close box covered whole scores the same as one just clipped. I'll make the panel branch also score two when the part is `&s.closeBox` and `whole(*part)` holds. That reuses the lambda already used for result windows, with its rule that every piece must lie inside the frame and the list must not be empty.

I'll widen the comment above `leftWithoutGrip`, and the `panelParts` description in the header, to say so. A test should place a window where one spot covers a panel's close box whole and another only clips it. The test should then check that the clipping spot costs less.